The VST2 adapter takes any finite, positive sample rate from the host, so a host can set a rate like 1e16 Hz or a few Hz. The engine sizes its tables and counters by the rate, and values far outside real audio hardware can overflow them or cause misbehavior. Such rates should be ignored, keeping the previous rate, while every rate real hardware offers still works.

In Dispatch, effSetSampleRate only checks std::isfinite(opt) && opt > 0.0f before calling SetSampleRate and Reset. That rejects NaN, infinity and zero, but it lets through huge values like 1.5e16 and tiny ones like 1 Hz. I'll replace that check with a closed range, 8000 to 768000 Hz, held in two named constants next to the other adapter constants. Writing it as opt >= low && opt <= high also rejects NaN, because every comparison with NaN is false, and it rejects infinities, so the isfinite call is no longer needed. Both ends are inclusive so that 768000 itself is accepted. The low end matters for the filters: at 8000 Hz the top of the cutoff scale lies above half the rate, so the filter test has to run at that rate too. That test should probably only run the menu-offered types below the usual rates.

The hostile-dispatch test should show that 1.5e16 and 7999 leave the rate at 44100, and that 768000 is accepted. While I'm here, ProcessEvents indexes events->events[i] straight off the declared two-entry array, even though the host allocates numEvents entries. I'll copy the pointer into a local VstEvent* const* first and index through that, so the loop no longer reads past the declared array bound.